The screen-fit table test accepts results that are only close to the worked values: the scale may differ by a few units in the last place and the margins by up to 1e-4. The board's column count is derived from margin_x, so a margin one bit off can change the layout while this test still passes. Two expected values are also not what the single-precision fit produces. The test should pin the fit's scale and margins to the last bit, and a failure should print enough digits to show which float was produced.

Today the test compares the transform's diagonal with EXPECT_FLOAT_EQ, which tolerates a few ULPs, and both margins with EXPECT_NEAR at 1e-4. Its comment treats the table's margins as worked to a few places only. That tolerance matters because the board's column count is computed from margin_x: a fit that drifts by one ULP could cross a boundary in that computation and change the board, and this test would not notice. So I want every comparison to be EXPECT_EQ on the exact float.

Making it exact exposes two table entries that are not the fit's true results. For wide_1280x800 the entry says 64.00002f. That is the seven-digit printing of the fit's margin, and as a literal it probably rounds to a neighbouring float rather than the one the fit produces, so the entry becomes 64.000015f. For logo_on_full_hd the entry is 4.21875f, the value double-precision arithmetic would give. The fit works in single precision, so the real margin is 4.2187533f. A comment above the table should say that these are single-precision results to the last bit, and why they differ from the round numbers a reader would work out by hand, so nobody "fixes" them back.

I could change the fit to use double precision and get the round values, but then the fit would no longer match what the game computes. The column count depends on the float that is actually produced, so the test should pin that float, not some ideal value.

For failures, gtest's default output of a float may not show enough digits to tell neighbouring floats apart. So each margin assertion streams both values at setprecision(9), which is enough to distinguish any two floats, and that needs iomanip. The zero margins stay exact as written. The check that one margin is zero stays as it is. PrintTo keeps printing only the case name; I am only splitting it across lines to match the file's style. The test should then pin the exact scale on both axes and both exact margins for every case.